Game pads should work as a second keyboard from the first box on, so players can use a pad without setting anything up. The performance summary has to hold pad support to account. A pad step, from record to repainted view, should cost no more than the same step from the keyboard. A connected pad should leave no timers running while idle. Adding pad support should not make cold start any slower.

The summary in printSummary compares pairs of kept measurements against a ratio. Cold start is allowed 1.3 times the bare main window started fresh, and there is a single idle-timer line that must read 0. Pad input is about to be constructed in play() before the Game exists, so it runs on every start, whether or not a pad is present. I want the summary to notice if that work is expensive. So I tighten the coldStart against coldBareStart ratio from 1.3 to 1.1 rather than keep the looser bound. I leave the in-process start ratio at 1.3.

I add a padStep against keyStep comparison at 1.0, so a pad step may be no slower than the same keyboard step. I also add an idleTimersWithPad line beside the existing idleTimers line, in the same format and with the same met or NOT MET check against 0. That matters because a pad reader could easily poll. Like idleTimers, the new line prints only if that key was kept. The benchmarks that record padStep, keyStep and idleTimersWithPad still need writing or checking, since the summary only reports whatever was kept.